The virtual recorder has no way to report the ILLEGAL REQUEST answers a real drive gives when a session is closed while a track in it is still incomplete, or when a reserved track is empty or only partly written. Closing tracks and sessions should fail with the same key/ASC/ASCQ a real drive would use, so host software can be tested against these cases.

This file keeps one small inline factory per sense condition, each built with Sense::Of from key, ASC and ASCQ. It already has the write-side ones, such as IllegalModeForThisTrack (05/64/00), but nothing in ASC 72h. Elsewhere, RecordWrite is changing so that a reservation no longer closes itself once it is filled. Track views stop offering a next writable address for a filled reservation. That means closing a reserved track, or a session that still holds an unclosed track, becomes an explicit step that the close logic probably has to check. Those checks need the MMC codes 05/72/03 (incomplete track in session) and 05/72/04 (empty or partially written reserved track).

I am adding them as named factories beside the others rather than writing Sense::Of inline at the call sites. That keeps the whole sense vocabulary in one place and keeps tests readable. The code using them probably lives in the CLOSE TRACK/SESSION handling and still needs a look. Tests should confirm that a session close with an open track returns 05/72/03. They should also confirm that closing an empty or partly filled reservation returns 05/72/04 and leaves the disc state unchanged.